The code's layout has drifted from the project's formatting style, including the repeated-task posting in CarouselTicker::Start. We want these sources to match what the formatter produces, with no change in behaviour, so that formatter checks pass and later changes do not drag in unrelated whitespace churn.

CarouselTicker::Start hands kit::ThreadManager::PostRepeatedTask a lambda bound through flag_ on kit::kThreadWorker. On each tick the lambda returns early unless CarouselTickAdvances(shared->skip) holds. Otherwise it posts to kit::kThreadUi, where shared->advance runs if it is set. The trouble is purely layout. The call is wrapped by hand, with the worker argument and the bound lambda on a line of their own. The formatter instead keeps kit::kThreadWorker on the call line and pushes the trailing period argument onto a continuation aligned under the opening parenthesis.

I am taking the formatter's output as it is rather than restructuring the code, for example by pulling the lambda into a named local. A restructure would be a semantic edit hiding inside a style pass. The same reformatting lands in the test helpers and in LauncherData's message-box posting. Every token, including the captures of shared, stays the same, so the existing carousel and UI tests should pass unchanged. A formatter check in CI is the right thing to confirm that the whitespace now matches.